Today the Grayscale command greys every selected frame in one blocking loop on the window's thread. The window freezes, and the only thing keeping it responsive is a callback run between frames. Greyscale should run frame by frame like Resample: the window stays live, progress is shown, and tests can tell when it has finished.

Right now GrayScaleClick calls Greyscale_Selected with keepAlive. That loops over the work frames. For each one it converts the pixels to 32-bit, greys them and stores them, all on the caller's thread, and it calls keepAlive between frames. Resample already avoids this by taking each frame's pixels, doing the heavy work through QtConcurrent::run, and putting the result back on the window's thread. I'll split greyscale the same way: framesToGrey, takeForGreyscale, greyTaken and putGreyed. The synchronous Greyscale_Selected stays as a caller of those steps and no longer needs keepAlive. On the UI side I'll add a GreyscaleRun struct, a greyNext chain and endGreyscale, which mirror resampleNext and endResample.

Edge cases matter. A frame emptied while an earlier frame is being greyed has to be skipped, so takeForGreyscale returns nothing for an empty frame. putGreyed writes only if the frame still holds the same PictureHolder. An error reported by reportGreyscaleFailure ends the run, and frames already done stay grey. endGreyscale must always restore the cursor, clear the progress and emit busyChanged(false). The header gains the greyscaleFinished signal, and the existing GrayScale test has to wait on it before checking the grey pixels, since the work now finishes later.